The customer-form tests each build the three parallel data files, CustomerData.txt, ContractInfo.txt and CycleInfo.txt, by hand. Each also fakes a row click with its own mouse-event code. This file's clickRow sends only a button release at the cell's centre, while other tests send a press and a release. The copies drift apart, and a test can leave the billing files out of step with the customer file. Test setup and simulated clicks should each work one way across the suite.

Today clickRow in this file works out the visual rect of the row's first cell in fgCustomersFound. It builds a single MouseButtonRelease at that rect's centre and sends it to the viewport, with no press before it. That is a different click from the one the telephony tests send, which is a press then a release. I want every test to go through the shared UserInput::clickCell helper, so the click is the same everywhere. Here that means calling it with the grid, the row and column 0. The button is left to the helper's default, which still needs a look to be sure it means left. Once the hand-built event is gone, the QMouseEvent include is no longer needed, so it can go.

BrowsingClashingNumbers currently adds up bytes from business(...).toBytes() and writes the contract and cycle files with contractFor(1..3) and cycleFor(1..3). That is fixed at three, whatever c.numbers.size() is. Building a QList<CustomerRecord> and passing it with &contractFor and &cycleFor to putCustomerFiles makes record n of each file belong to customer n, so the billing files follow the customer count. This is probably the right reading of the test's intent and should be checked against the current ClashCase data. The test should still pin down that browsing seven rounds leaves every account number unchanged.